A page can hand the menu builder a description with any number of items. Thousands of them make the system build the menu slowly, taking seconds under Wine at around 8,000 items, so a limit on the total item count across all levels is wanted, with a clear failure beyond it. Separately, captions containing characters outside the Basic Multilingual Plane go wrong. Automatic access keys can land on half of a surrogate pair, and an "&" inserted there splits the pair. The tray tooltip's 127-unit cut can also leave a dangling high surrogate. Both should keep text intact.

Today TBuilder::BuildAll walks an array and recurses through Build, with depth bounded by kMaxMenuDepth, but nothing limits the breadth. A description with tens of thousands of siblings is accepted and then inserted item by item. I want a total count over all levels, so I am adding a running Count to TBuilder and a kMaxMenuItems of 4096 beside kMaxMenuDepth in the header, with the failure text "Too many menu items" listed alongside the others. I check twice. Before reserving, if the array's size alone exceeds what is left, I fail, which also keeps reserve from allocating for an enormous array. Then each element increments Count and fails past the limit, which catches nested children adding up. The cast to unsigned is fine because Count never exceeds kMaxMenuItems by the time the pre-check runs. The aggregate initializer in ParseMenuDescription gains the 0.

For access keys, IsKeyCandidate accepts anything at or above 0xC0 apart from a few excluded ranges, so surrogates in 0xD800–0xDFFF qualify. GiveAccessKeys then picks a high surrogate as a key, or places "&" before a low surrogate, which produces ill-formed UTF-16. The simplest correct rule is that a key is one UTF-16 unit, so I exclude the whole surrogate range. An emoji-only caption then gets no key, and "😀b" gets "&b". Trying to treat pairs as keys would not work, since the system's access keys are single characters anyway.

While in GiveAccessKeys I am also changing the taken set. It is a u16string searched with find, so a level with many marked keys costs linear time per lookup, and with up to 4096 items that becomes quadratic. A bitmap of 0x10000 bools, indexed by the unit, makes each lookup constant time. That is 8 KB of bits per level, which is acceptable. Shared::ToLowerChar returns a char16_t, so the index stays in range.

In TrayTooltip the name is cut to 127 units. If the 127th unit is a high surrogate, its partner was cut off, so I pop it. I only check when the size is exactly 127. A shorter name was not cut, and a lone surrogate in the file name itself is not mine to repair. The lowering loop runs afterwards, unchanged.

The tests should pin down four things. First, exactly kMaxMenuItems items across two levels still parse, and one more fails with "Too many menu items". Second, three emoji captions, one followed by "b", give "1:😀 2:😀 3:😀&b". Third, a path of 126 "A"s plus an emoji yields a tooltip of 126 units with no half pair. Fourth, the existing 200-"A" case still gives 127 units.